Several game modules each define their own private check that a player index is in range. One is in the miniaturization/government cost code and another is in the hi-score code. The copies are identical but separate, so the definition of a valid player could drift between modules. We want a single shared player-index check that all these modules use, with unchanged behaviour.

Right now this file has an anonymous-namespace helper, Valid_Player, which returns true when p is at least 0 and below MAX_PLAYERS. Miniaturization_Level and Cost_Reduction_For_Govt_Type use it to guard their player[empire] lookups. The score module has a byte-for-byte copy of the same helper, and it guards Calculate_Hi_Scores, Player_Score, the pop-icon and captured-colonist builders, and the modifier choice for hi.scored_player. Duplicating a bounds check like this invites inconsistency. I'll move it into a shared indices header as Is_Player and delete the local copies, rather than keep per-file helpers or inline the comparison at every call site.

The important point is that Is_Player has to keep the same half-open range, 0 up to MAX_PLAYERS. It must not compare against NUM_PLAYERS, or guards that currently pass would start failing. Both files need the new include. Other files probably carry their own copies too, and those still need a look. A test should pin down the boundaries: -1 and MAX_PLAYERS are rejected, while 0 and MAX_PLAYERS-1 are accepted. It should also check that Miniaturization_Level and Player_Score return 0 for an out-of-range index.